The bench window lets me set the bench options and export the bench sheet as PDF or CSV. It never shows which parts to solder, though. To find out which measured crystal goes in which position, or what fitted or standard capacitor value replaces each design value, I have to export a sheet and open it. I want the bench window to show the parts list for the calculated design under the current bench settings. It should use the placed crystals when the placement fits the design. When no list can be made, it should say why. I also want it copyable, and the window should open in a sensible place on screen.

At present MainWindow::benchWindow builds the BenchWindow with BenchHooks that only show the bench, export the PDF, and export the CSV. BenchClick shows, raises and activates the window without positioning it. The window itself has no way to work out parts. The calculated design, the placement and the placed crystals live in the ProjectDocument, and makeBenchCircuit and CommandError are used on the main-window side. So I'll add a partsList hook that takes the window's current BenchSettings and returns lines. A file-local partsListOf helper computes them, and the formatting goes into a separate benchPartsList that turns a BenchCircuit plus crystal names into text.

Edge cases in the helper. With no calculated design it returns the single kNoCalculatedDesign line. Placed crystals are only used when placement().size() equals the design's crystalCount(), and even then placedCrystals() may be empty, so value_or gives an empty vector. With none placed, the bench circuit is built from design->circuit and benchPartsList falls back to nominal-crystal lines. Otherwise it is built from makeBuiltFilter with the placed crystals, and their names are passed in order. Either step can throw CommandError. I catch it and return its message as the only line, so refreshing the list never raises a dialog. It's called whenever the window refreshes, so it must ask nothing. The decimal separator comes from localeDecimalSeparator.

Alongside, BenchWindow needs the read-only text box, a copy button to the clipboard, and refreshes on Bench changes. It probably also needs refreshes on calculation and placement changes; that still needs a look. BenchClick calls placeOnScreen before showing. Tests should pin down a few cases: the message when there is no design, nominal crystal lines when the placement count is wrong, named crystal lines in placement order when it matches, and a refused build showing its error text rather than throwing.